The energy and bond-valence sums each keep their own copy of the neighbour-list housekeeping: the image-count limit that refuses cells too small for a cut-off, the small margin added to the list reach, and the threshold that decides when threads pay off. These copies can drift apart. The energy code prints the cell lengths in its error and the bond-valence code does not. Both sums should share one definition of each, so they behave alike.

Today the energy file has its own kMaxImages (1e7), list_reach and worth_threads, and image_range there counts the images itself. The bond-valence code repeats the same arithmetic inline: the 1e7 literal, r * (1.0 + 1e-12) + 1e-9 for the reach, and total × images > 2e7 for threads. It also has its own loops for the species indices and the largest cut-off, which probably move to property helpers. I want these to live once in the neighbour header, next to velmora_neighbor_range, which both callers already use. The limit becomes VELMORA_NEIGHBOR_MAX_IMAGES. A counting function computes atoms × Π(2N_k+1) in double, so huge ranges cannot overflow. A combined range-and-check function prints the energy-style message with the cell lengths. The reach and the thread test become inline functions, so they cost nothing extra.

The bond-valence path checks the count itself rather than calling the combined function, because its error text differs. I keep that text as it is rather than quietly changing user-facing output. The comparison stays strictly greater than the limit, and the reach stays a hair beyond r, so the exact d <= r and d < r tests in each sum still decide every image. A test should pin down the image count for a known range. It should show that a tiny cell with a large cut-off fails with the message and a normal cell passes. It should also confirm that energies and valences are unchanged.